The persistent month-offset tests only check that steps survive when a new reader opens the file after the store is gone. They never check the case that matters in practice: a second reader over the same file, such as the app and its widget, that is already open and has already read the state once before the steps happen. Without that, a reader that caches its first read and never notices later writes would pass. The test should pin this down. This file's process-forking test also makes the plain unit tests depend on fork and waitpid.

Right now StepsReachTheDefaultsAndOutliveTheStore steps a MonthOffsetStore inside a scope, checks the values in `defaults`, then builds a new UserDefaults named "today.tarvelo.Tarvelo.TarveloWidget" over the same folder with a new store and expects offset -1, step count 1, latency 2.0 at later + 2.0, and createdAt later. That reader only comes into existence after the write. A reader that read the file once at construction and cached it forever would still pass, because its one read happens after the write.

I want the second reader to exist, and to have read the file, before any step. So I construct `elsewhere` and `other` at the top of the test, using `later` as the creation instant, and call expectFresh(other) right away. Then the existing block steps through `defaults`. Afterwards I put the same four expectations on `other` instead of on a reopened store. If `other` reports offset -1, count 1 and a latency of 2.0, it has picked up the write made through a different UserDefaults after its own first read. The name changes to StepsReachTheDefaultsAndOtherReadersOfTheFile to match. The createdAt expectation still reads `later`, which is what `other` was built with. That fits createdAt staying the store's own construction time and not coming from the file, though I should confirm that against MonthOffsetStore.

I could keep both checks, the reopened reader and the already-open one. But the already-open reader is the stronger claim: anything it sees, a fresh reader would see too. One store is enough.

TwoProcessesSteppingOneDomainLoseNoStep forks two children that step by 1 and 2, forty times each, then checks offset stepsEach * 3 and count stepsEach * 2. It is the only reason this file needs sys/wait.h and unistd.h, and forking inside a gtest binary that also runs thread tests is fragile. I'm dropping it here along with those includes. Losing no step across processes still deserves coverage, probably in the process-level month offset test that already spawns and kills steppers. I need to check that it really asserts cross-process counts before I rely on it, and add that assertion there if not. The in-process thread test, ConcurrentStepsFromThreadsAreAllCounted, stays as it is.

The edge that matters is expectFresh(other) really forcing a read of the file, not just checking default values that never touched disk. I'll look at the helper to confirm that, or the test would prove less than it claims.